Storing a dump costs too much per block. Every appended block goes straight to the .part as its own write, and that write takes more processor time than the rest of the block's handling and holds back the block's acknowledgement. Appending should batch the incoming bytes so the .part sees far fewer writes. The existing guarantees must still hold: the record beside the .part never counts more than the .part holds, reading back stored bytes sees everything appended, and commit and abandon leave the files as consistent as they do today.

Right now Append calls part_.WriteAt(stored_, bytes, count) for every block, then updates the hash and stored_, and rewrites the record only when recordEvery_ has passed since recordedAt_. So the .part always holds exactly stored_ bytes, and the record is trailing or equal. The cost is one system write per block, which is what I want to remove.

I will keep a byte buffer, pending_, that always holds the tail of what has been appended: the last pending_.size() bytes before stored_. A private Flush writes it at stored_ - pending_.size() and clears it only when the write succeeds. If the write fails, the bytes stay for a later try, which matches the header note that a Write fault from Append may be about earlier blocks. In the header, the limit becomes kWriteBehind, 256 KiB. Append flushes first when the buffer plus the new block would go past that limit. A block that is kWriteBehind or larger on its own is written directly at stored_ rather than copied, and anything smaller is appended to the buffer. The order works out: after the flush, pending_ is empty, so stored_ is the right offset for the direct write. hash_ and stored_ still advance after either path.

The invariant I care most about is that the record never runs ahead of the .part. The cleanest way to hold it is to flush at the top of WriteRecord, so every caller gets it for free. That covers Start, KeepFirst and the interval path in Append. Commit flushes before Sync. ReadStored flushes first, because the caller compares stored bytes with the phone's and those bytes may still be in memory. I considered serving reads partly from the buffer, but a flush is simpler and reads are rare. Close, Start and KeepFirst clear pending_. In KeepFirst, stored_ is being reset to offset, so any old tail no longer belongs there. Close is also run on failure paths, where dropping the buffer is the intent.

Abandon needs care. It currently syncs, then rewrites the record if recorded_ != stored_. If Flush fails there, the .part lacks bytes that stored_ counts, so writing a record with stored_ would run ahead of the .part. In that case I set stored_ back to recorded_, keep the flush failure as the result, and only let a Sync error become the result when nothing failed before. The record then stays at a count the .part really holds. A failed flush mid-way inside the later WriteRecord can't happen, because pending_ is now either flushed or abandoned.

Behaviour visible to tests changes. The .part length is no longer equal to stored_ between records. A process that dies leaves a .part that may be shorter than stored_ but still at least as long as the record's count. The existing test that read the .part inside the DumpFile scope has to read it after destruction, which presumably goes through Abandon. The fork test has to relax its check to partLength ≤ 5 blocks and record ≤ partLength.

Tests should pin down several things. After each record write, probe.partLength equals file.Stored(). ReadStored returns bytes that were appended but not yet written. After a crash, the record never exceeds the .part length. Commit produces the full content. It would also be worth a test that crosses the kWriteBehind boundary and one with a single oversized block, so both the flush-before-append path and the direct-write path are exercised.